While a query waits up to a second for its turn under the counter's flow limit, the UI thread sleeps, so windows and timers freeze. The UI should keep handling its messages and timers during that wait. Queries that TradeCore sends from those messages must not confuse which answer the waiting caller expects.

Right now the route calls session_.NoteRequestId and registers the id with query_ (AwaitRequest or NoteRequest, depending on AnswerWait) before it calls pace_.Send. For a query, pace_.Send then waits for its turn. Once that wait runs the UI thread's messages, a timer can send one of TradeCore's own queries, such as the position follower, through the same route. That nested send notes its own id and goes out first, after the outer caller has already noted and registered its id. The session's notion of the current request and the query session's bookkeeping would then mix up the two ids.

So I am moving the noting and the call into one lambda that runs inside pace_.Send, after the turn is taken and right before the trader call. Non-queries call the same lambda directly, so their order stays as it is now. The nested query takes the turn first, and the outer caller then waits for the next one. The pace's turn_ mutex also goes, because a re-entrant send on the same thread would probably block on it. The position query uses AnswerWait::Never so its answer wakes no one. A test should pump a position query during a waiting query. It should check that the caller still gets its own answer and that the position answer does not wake it.